The chat page's Join Game and Spectate buttons and its chat line have nothing behind them in the internet client. Joining should claim the first free playing spot. Spectating should ask to watch. A typed line should go out as chat, and when there is no connection the user should see a notice instead. Without this, players cannot take part from the chat page.

The client already tracks the roster (m_roster.spotPlayer), knows whether it is connected (m_Connected), and reaches the window through m_view. So the chat page's actions belong here as three small methods on InternetClient, not inside the page widget. The page would only forward its clicks and Enter presses. To join, I walk spots 1 through kPlayingSlots and send toServer::TakeSpot for the first one whose spotPlayer is -1. I disable JoinGame only once a request has gone out, so a full table leaves everything as it is. Spectating sends TakeSpot{0} and disables Spectate. The server's answer probably re-enables these buttons later, and that still needs a look.

For the chat line, an empty line does nothing. While disconnected, the user gets a local "*** Not connected to a server." line in the server colour. A line starting with "/" that is at least two characters long is treated as a command, and since this client knows no commands yet it is dropped rather than sent as chat. Everything else goes through payloadText into toServer::Chat, which needs the usertext header. The end-to-end window test should pin down joining and chat. A unit test should cover the full table, the disconnected notice, and lines such as "/x" versus a bare "/".